Text fields for descriptions, dictionary entries and account names are measured in Shift-JIS bytes today. A dictionary entry allows 15 full-width characters but 30 half-width ones, and the messages speak of "full-width 30 / half-width 60". Characters with no Shift-JIS form, such as emoji, 𠮷 or é, pass straight through and then cannot be printed. Limits should count characters regardless of width: 30 for a dictionary entry, 60 for a ledger description. Text holding a character that cannot be printed should be refused, and the message should name the field, the offending character and its code point.

The description dictionary currently exposes three things: DescriptionWidth, DescriptionFits and DescriptionTooLongMessage. All of them work in CP932 bytes. That is why the old dialog test needed sixteen あ (32 bytes) to be refused and accepted fifteen. The editor's message, "摘要は全角30文字（半角60文字）までです", describes the same byte rule. Nothing checks whether each character can be encoded at all, so an emoji passes, is stored, and later prints wrong. The rule users can actually follow is a count of characters plus a check that every character exists in Shift-JIS.

The dictionary's three helpers become one, DictionaryTextProblem. It returns the message, or an empty string when the text is acceptable. It builds on the shared text checks the text-util tests pin down: FirstNonCp932Char, and TextInputProblem with its limit and field name, where kDictionaryChars is 30 and kDescriptionChars is 60. One function means the dialog and SaveDescription cannot disagree. The alternative, keeping the byte helpers and adding a separate charset check, would leave two rules to keep in step.

The encodability check has to accept CP932's own extensions (①, ㈱, 髙, ～) and the JIS forms that map onto them (〜, −, ‖). It must reject characters outside the BMP such as 𠮷, which are surrogate pairs and should be reported as one code point, U+20BB7. It must also reject é and private-use characters like U+E000. Every caller of the removed helpers, including the ledger cell edit, the slip editor and the input dialog, needs to switch to the new messages. I still need to look at whether anything else in the project calls them. SaveDescription keeps throwing DbError when called directly with refused text.

In this dictionary test file, the description-mode dialog should refuse 31 あ with "摘要辞書の摘要が長すぎます（30文字まで、31文字あります）". It should refuse "お祝い🎉" with the full unusable-character message that includes U+1F389. In both cases the dialog stays open and SaveDescription throws. Thirty あ must be accepted, survive a save, and load back intact. In the several-value dialog, a bad value in the third field should be reported under its label, 略称2. A plain single-field InputDialogModel labelled 科目名 should refuse "雑費☕": enter returns -1, the dialog stays open, and the message starts with "科目名に使えない文字「☕」".